A name found through watched folders already costs only its file's state, but a name that is missing still costs a lookup every time. A missing name should cost nothing once its watched folders are known. Moving or replacing a folder higher up must still be noticed.

Today a component is looked up as written unless its folder's listing is kept, and its folder is read only when it is not there. Watched folders keep their listing without reading the folder's state until a change is reported, and then only the named entries are updated. So a found name through watched folders costs just its file's state. A missing name, though, is still looked up each time, because the absence is not treated as part of the watched listing. I want the missing entry kept too, so that a name which is not there costs nothing until the folder reports a change.

The danger is a folder above being moved or replaced. Its own watch would then say nothing about the new path, and a kept absence would go stale. So folders are watched from the root down, each only below a watched one, and a change to any folder above is reported. Folders the kernel cannot watch still fall back to the state checks, and a lost queue of changes still sends every folder back to them. The comment in AppelsFichiers needs to say all this. Tests should show that a repeated missing name makes no calls, that creating the file is seen, and that renaming a parent folder is seen.